If a preview's frame callback calls Sarvik_StopPreview on its own preview, the stop waits on the callback's own thread and then frees the frame that callback is still running on. Two callbacks that each stop the other's preview can wait on each other forever. The SDK should refuse these stops with an error instead of hanging or freeing memory that is still in use.

Today the preview table file holds only the slot array, and nothing records whether a thread is currently inside a preview's callback. Sarvik_StopPreview detaches the slot's inputs under the SDK lock and then joins their threads. Called from that preview's own callback, the join waits on the calling thread itself. There is a second case: the callback of preview A stops B while B's callback is stopping A. Each join then waits on the other.

I will keep a thread_local index of the preview whose callback is running, set by an RAII scope around every callback call, so nested or unusual calls restore the old value. Next to the slots, kept under the SDK mutex, I will keep a per-preview flag that says "this preview's callback is blocked inside a stop". StopPreview reads both. It refuses a stop of the caller's own preview outright. It also refuses, from inside any callback, a stop of a preview whose callback is itself waiting in a stop. It sets the caller's flag before the joins and clears it afterwards.

Every place that invokes a callback must go through the scoped helper, and that still needs checking. A start with a null callback should be rejected, so the helper's null check never hides a dead preview. Tests should cover a self-stop returning SARVIK_ERR_STATE, and two callbacks stopping each other without deadlocking.